Uploading parameters from a recorder whose firmware has no formulas (below 1.16, such as one reporting 1.157) fills the formula rows with whatever an earlier recorder left in the raw formula grids. Saving that set then writes another recorder's formulas into the file. Such an upload should leave the formula rows empty, the same as New does.

Right now convertUpload copies raw.memFormulas and raw.channelFormulas into the sheet for every channel, whatever the firmware is. The link only requests formulas when the firmware is 1.16 or later, so for older firmware those grids still hold the previous recorder's formulas. A firmware text like 1.157 reads below 1.16, so nothing is asked for, yet the saved file probably uses the 1.16 layout with formula records, and the stale formulas get written into it. My fix is to have convertUpload check the version itself and set empty text when formulas are not supported. Clearing the raw grids inside the link would be the other option, but it is less robust: the sheet's content should not depend on what some other code path left behind.

The 1.16 threshold is currently repeated as bare literals in RecorderLink and the upload layout, and as kVersionFormulas comparisons in the codec. I want a single hasFormulas predicate, next to kVersionFormulas in the recorder rules, and every one of those places should call it. The header comment of convertUpload has to state this behaviour. For a test, I would run a simulator upload from firmware 1.157 after a window that showed formulas, save the set, and check that its formula records match those of an empty set.